When the moving-average and Bollinger indicators are on, a live update dirties two separate areas: the newest bar's band and the caption's figures at the top. The window currently repaints their whole bounding box, which can cover most of the chart. Each live tick then costs close to a full paint. Only the areas that actually changed should be repainted.

Today PaintContent takes contentDirty_, collapses it to its boundingRect, and paints that one clip before XORing the bands over it. That was fine when a live update invalidated only the bar's band. With the indicators on, the caption's figures are invalidated as well. The bar's band and the caption lie far apart, so the rectangle that spans both can cover most of the chart. I'll keep the bounding box as the default. When the region holds more than one rectangle but no more than four, I'll paint and XOR each rectangle on its own instead. A region with many small pieces could make per-rect painting slower than one box, which is why the cap is there.

The clip still controls the check that compares the cross position (r.crossX, r.crossY against drawnX_, drawnY_), and r is taken from the last part painted. That should match because each part comes out of the same layout. A caption strip crosses the full chart width, so the candle painter has to skip bars that lie entirely above or below the clip rather than drawing them. A test should confirm that painting the two bands one after the other gives the same image as a full paint.